The cases table in the UriComponentKeepsOnlyTheUnreservedMarks test is laid out one pair per line, which does not match how the project's formatter arranges brace initializer lists. Reformat the table to the formatter's layout so formatting checks pass and later formatter runs make no changes, with the test's behaviour left exactly as it is.

The UriComponentKeepsOnlyTheUnreservedMarks test builds an array of std::pair<const char*, const char*> cases, one input/expected pair per line, and loops over them with a structured binding. The formatter probably packs a braced list like this into aligned columns, two pairs per row, which is why the hand layout does not match it. This is layout only: every string literal stays exactly as it is, including the percent-encoded expectations and the "\xC3\xA9" UTF-8 case, which remains alone on its last row.

I would rather take the formatter's output than add off/on guard comments around the table. Guards would only keep a layout nobody relies on, and they would add noise to the test. Whether other files were hand-formatted the same way still needs a look. No new test is needed. The existing cases must stay the same, in the same order with the same literals, so the test passes unchanged.